When a setting row's drop-down holds a value wider than the box, such as a long option name or a longer translated one, the start of the value is cut off and there is no way to read all of it. The box should show the value from its beginning, and hovering should show the whole value.

The combo box wrapper shows its current value through a line edit, even when it is not editable, as for a setting row. When the current index changes, the text goes into that line edit. I expect that leaves the cursor at the end, as QLineEdit::setText normally does, so a long value scrolls to show its tail. Nothing puts the full value on the box's tooltip. Option names are often long, and longer in translation, so rows can end up showing only the last part of a name. I will make sure of this before changing anything.

When the current value changes, I will move the cursor back to position 0 and set the combo box's tooltip to the full current text. I am not eliding the text instead. The line edit holds the real value, and in editable mode the user types into it, so changing its contents would be wrong. I also need to check that resetting the cursor does not interfere with typing in an editable box. The test uses a non-editable box fixed at 134 pixels wide with a long item. It selects that item and checks that the cursor is at 0 and that the tooltip equals the full string.